Importing a crossover-filter list into a channel checks only how many filters the channel can still take. It does not check whether there are enough free EQs for the sections those filters are built from. A short list of high-order filters, such as a few 10th-order ones, passes the check even when their sections overflow the channel's free EQs, and then fails partway. Such a list should be refused whole, before anything is made. The message should say how many EQ sections the filters need.

Today importFile in ZunFilterTableView compares a single count against a single room figure. For an EQ table that is read.eqs against GetNrNewEQsOfChannel, and for a filter table it is read.filters against GetNrNewHOFiltersOfChannel. A filter list that fits in the free filter records is therefore accepted even though each filter also takes EQs for its sections, a 10th order taking five. When the free EQs run out, each later filter fails on its own, which is the piecemeal failure the whole-list refusal was meant to prevent.

I am moving the decision into CEQManager as GetListRefusal. It sums the sections per filter through GetNrSectionsOfHOFilter, which designs the filter at the current sample rate, checks both filter room and EQ room, takes the linked partner into account, and returns the reason text, or an empty string when the list fits. I do this instead of adding a second comparison in the view because the manager already owns the free lists, the mutex and the link rule. It also lets a replacing import count the channel's own EQs and filters as freed. The view then only wraps the reason as "name was not imported: reason. Nothing was changed."

The test extends aListLongerThanTheChannelTakesIsRefusedWhole. It computes tenths as GetNrNewEQsOfChannel(3)/5 + 1 and verifies that tenths is less than filters, so the filter-count check passes and only the sections can trip the refusal. It imports that many ";lp;80;2;10" rows into m_x and expects exactly one message containing "its N crossover filters take 5N EQ sections". The existing EQ and filter-count cases keep their texts, and the test still checks that nothing reaches the proxies.